Several test sources no longer match what the project's formatter produces. Adjacent string literals sit on one line, trailing comments are out of column, and some calls run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. I want the UTF-8 walk and text-rule tests, and the other affected test files, brought in line with the formatter's output. No test case, expected value or behaviour should change.

The UTF-8 tests here write byte sequences such as "a\xff" "b" and "a\x01\xff" "bc" as two adjacent literals on one line. The formatter wants a line break between adjacent string literals. It also aligns the trailing comments on the truncated and real U+FFFD cases one column to the left of where they sit now. The sibling test files have the same problems: literal pairs in the clean_text table, out-of-column comments in the Utf8Check table, over-long EXPECT_EQ and pool.execute calls, and a long designated-initializer call. There is also the reverse case: a short `if` body, a short EXPECT_EQ and the kErrorTexts set that are wrapped where the formatter would join them or lay them out one per line.

I am taking the formatter's output as it is. Hand-tuning the layout would simply be undone the next time the formatter runs. The one thing I must not do is merge the split literals to make them look tidier. A hex escape eats every hex digit that follows it, so "\xff" followed by "b" would become a single, different escape. That is the reason these pairs exist in the first place. They have to stay as separate tokens, each now on its own line. The same applies to "\x7f" "b", "\xc2\x85" "b" and "\x01" "b".

Nothing outside the test files needs to change. No test is added, because the whole point is that the bytes each test compares are unchanged. To confirm, I will check that the existing suites still compile and pass, and that running the formatter again over these files leaves them untouched.